Checking for updates from the tray freezes the whole application. The version request blocks until the web service answers or gives up, and a slow or unreachable service leaves the windows unresponsive for that time. The tray's "check for updates" should ask the service without blocking the GUI, then open the update dialog with the answer. That answer must be the same one the start-up check gives. Asking again while a check is running should start nothing new.

Today `checked()` reads the installed version from the registry and calls `RequestManager::getVersion` on the calling thread, writing straight into `m_versionInfo`. It then decides whether an update is on offer. At start-up, before any window exists, blocking is acceptable. From the tray it stalls the event loop. I will keep `checked()` for start-up and add a `check()` that runs the request through `WebTask::run` and emits `checkedSig` with the verdict. To keep the two paths from drifting, I move the comparison into a single `decide(local, answered)` and have both paths call it. The worker must never touch `m_versionInfo`, because the GUI reads it through `versionInfo()`. So the worker fills a shared copy seeded from the current record, and only the completion on the GUI thread assigns it back. A failed request leaves that copy unchanged, which preserves the existing "empty at first, nothing offered" behaviour. The registry read stays on the GUI thread, before the task starts.

A second call while one is running returns early on `m_checking` and waits for the same signal. On the widget side, `showWhenChecked` raises the dialog if it is already open, ignores repeat calls while waiting, and skips the check when a download is under way. It ignores answers it did not ask for. Tests should run every `check` row both blocking and async and expect identical results. They should also cover the tray path opening the dialog once the answer arrives, and wait for `WebTask` to go idle during cleanup.